A sheet file can hold numbers that every analysis refuses: out of range, "nan" or "inf", letters, a comma decimal, quotes or a stray control character. Today the sheet editor does not hold them to that rule: the value the editor uses can differ from what the analyses accept, so a damaged sheet can be confirmed and saved back unchanged. The editor should name every refused value with its line and column when the sheet opens and mark its cell or header field. Confirming should refuse each one with the message the grid gives the same value typed. Nothing should be written until all are repaired, and the repaired sheet must then read cleanly everywhere.

Right now `ValoreCampo` takes a field through `plat::Val`, while the range check in `NumeroNeiLimiti` uses `SoloSpazi` and `dati::NumeroDaRiga`. These are two different readers. A `Val`-style reader probably keeps a leading number and drops the rest, or gives 0. So "x1", "1,5" or "7" followed by U+001A could come out as a plausible number in one place and be refused in the other. The editor can then show and save a value that the analyses would not take. That mismatch is the root problem, and it reaches the header too: direction and inclination on line 3, the length on line 5 and the record count on line 10.

I want one definition of "the number in this text". That is a `NumeroCampo` built on `NumeroDaRiga`, where a blank text is 0 and anything else is either a whole number or refused. `ValoreCampo` falls back to 0 only for a refused text. A walker then goes through the header values and every numeric field of every record in file order and reports each refusal with its line, record, field and text. `NumeriDellaScheda` reports the first of them, and a public `ValoriRifiutati` returns them all. The editor's opening message, its red marks and its refusal on confirm should all come from that list, so they cannot drift apart.

I could refuse to open such a sheet, or quietly clamp or zero the bad values. Refusing to open leaves the user unable to repair the file. Coercing the values silently throws data away and writes back something the user never saw. Opening for repair, but never writing until the list is empty, keeps the file's bytes intact while it is still damaged. For the same reason the confirm message should be the grid's own message for a typed value, not a new wording.

The edge cases need care. A blank field is 0 whatever the column's range. The record count has to be a whole number and not negative. Without a slash on line 3 there is no measuring line, so direction and inclination are not checked, but the length is always checked. A control character has to be shown readably in the message as `<U+001A>`. The fuzz harness should also check that every number that passes the check reads back identically through `from_chars`, and that the first refusal it finds matches the line `NumeriDellaScheda` reports.

The first test writes a copy of the example sheet with one bad text per line from 11 to 26, covering ranges, nan, inf, letters, quotes, a control character and a comma. It checks that the opening message names each value as "riga N, Column" with its text and mentions "segnate in rosso". Typing 361 in a free row should give exactly the message the confirm gives, ending "\n 0;  360". After all that, the file's bytes must be unchanged. The test then types each repair, with grid row 1 being file line 11, and confirms. It checks that `LeggiFileScheda` returns `Letta`, that `NumeriDellaScheda` passes, that `ValoriRifiutati` is empty, that each field holds its repaired value and that there are 110 records.

The second test damages the header with "400/\"15\"", "-3" and "molte". It uses a script action to collect the tooltips of the marked `Text1` fields. The first four fields should carry no mark. The fifth should end "0; 360", the sixth should mention "alfanumerici" and the seventh should end "0; 10000". The header's confirm should name "Direzione stendimento [°]" with its range, and the file must stay unchanged. Once repaired, the file should hold "120/15", "30" and the count " 110 ".